The fuzz programs still exercise the old guard interfaces, so they no longer test what the application actually does. At start-up the settings file is now taken value by value instead of being kept or set aside whole. A state is now examined and applied in one step. The XML reader now returns its own tree, which marks elements cut off by its bounds. The harness should check three things: the framework's settings object holds exactly the values the guard keeps; a start, quit and start cycle leaves the written file untouched; and whatever the XML reader keeps survives a pass through the framework's writer unchanged.

Today the processor check examines the saved state and then applies it in a separate call. The settings program calls `setAsideUnreadable`, which gives only a kept-or-set-aside answer, and then checks little more than `isValidFile()`. The XML program parses the input with `juce::parseXML`, strips the text and compares the result with the reader's element. To do that it has to skip a byte-order mark by hand, and it must stay in step with how the framework parses attribute values. Each of these now tests an interface that the rest of the program has moved away from.

The processor check is the simple part. The processor now offers a single call that both judges and takes the state, and the holder uses that path when it loads a state. So the round trip should go through the same call: assert it reports `taken`, write the state again and compare the bytes.

For settings, the guard now returns a preparation result with an outcome, the values it took in order, the values it dropped and a kept-aside copy. The strongest check is that a `PropertiesFile` opened on the prepared file reports exactly those values, keys and values alike, in the same order. I compare `getAllKeys()` and `getAllValues()` rather than only a count. Around that I assert these points. The outcome is never `leftInPlace` or `notRewritten`, because the temp folder is writable. For a non-empty input, the file is gone exactly when the outcome is `setAside`; an empty input is exempt. A kept-aside copy exists exactly when the file was set aside or something was dropped, and it holds the input's bytes unchanged. After that the copy is deleted so runs do not pile up.

The second half is about stability across restarts. After the holder's start-up and shut-down and the program's own writes, I call `settings.save()`, assert that it succeeds, and record what the object holds. Preparing the file again must then report `unchanged`, drop nothing, return those same values in order, and leave the file's bytes exactly as the framework wrote them. The old check accepted any readable result, so a guard that quietly rewrote or trimmed its own output on the next start would have passed.

For XML, I stop measuring the reader against `parseXML`. What the program relies on is that the files the framework writes are read back the same way. So I take what the reader keeps, turn it into an element, write it with `writeTo`, and read it again with the same rules. I compare tag, attributes and children recursively, and I require that the second reading's root has no text and nothing is incomplete. Inputs the reader rejects, or trees marked incomplete anywhere, are skipped, because a truncated tree has no promise of surviving the round trip. Text is dropped on the way, so the second reading must carry none. The rules change to allow deeper nesting, and the byte-order-mark handling goes away with the parser comparison.

This rests on guard behaviour I should confirm in its own source: how `prepare` orders and drops values, what `isIncompleteAnywhere` covers, and that conversion to an element leaves out text. The assertions that matter most are exact in-order equality with the framework's settings object, byte equality of the file across a second start, and node equality after the writer round trip.